The library code still reaches straight into window classes. The program library's Rename action opens the rename window itself, and renaming a category calls the bank category views directly. About has no command entry either. These should go through the installed command targets so the library stays decoupled from the window classes.

Right now ListBox_ProgLib_Class::RenameItem builds the renwin itself and calls Set_RenameLib with kind "LL". P_BANK::RenameCategory calls CatBankCont::RenameCategoryButton directly. That ties library code to banks headers. The project already has the CommandTargets::Windows interface for exactly this. It already has RenameProgram, FileInLibrary and ShowPreferences. So I'll add RenameLibraryItem, RenameCategoryButton and ShowAbout to it. I'll declare the overrides in the app's implementation, which forwards to renwin, CatBankCont and Splach_Support::ShowAbout. I'll give the test double matching std::function hooks. The callers then check CommandTargets::windows() for nullptr and do nothing when no windows are installed. That gives a headless session a quiet no-op instead of a widget being built.

For tests, I'll add RenameLibraryItem(2, 0) to the "each entry opens its window" table, checking that renwin::existing() is visible. ShowAbout should make the intro panel's aboutShowing() true under IntroFixture. RenameCategoryButton(3, "Pianos") should update button 3 in two separate CatBankCont instances and leave button 4 untouched.